The changed-area recoder still leaves size on the table in three cases. Frames that dispose by restoring the previous picture are never recoded, even when that picture is just the cleared screen, so a sprite that changes one pixel per frame is rewritten whole every time. A frame whose colour table is full, with every entry shown by changed pixels, gets no transparent index, even when the table written to the file has room for one more entry. And transparent holes can make a dithered frame compress worse than keeping the unchanged colours. Fix these without changing how any loop pass plays.

Today `RecodeChangedAreas` works out what a pass leaves for the next one by forgetting the whole screen and then playing only the frames from `restart` to `end`. Every pixel those frames do not reach stays unknown, which is needlessly pessimistic. I also see no path that turns a `dcPrevious` frame into something the recoder can shrink. If a frame restores the picture before it, and that picture is cleared everywhere the frame shows, then restoring amounts to clearing to the background. Rewriting its disposal as `dcBackground` leaves playback the same and lets the frame be recoded like any other.

The hard part is knowing "the picture before it" for every pass, not just the first. I'll compute `afterPass` by playing all frames from 0 to `end` from the start state, which is probably the cleared screen. Each pixel ends either as some frame of the pass left it or as it was before the restart frame. So a pass that starts from that end finishes in the same state, and the first pass's end is the end of every pass. With that, `Forget` has no callers and can go. A second walk keeps a `beforeFrame` screen. At `restart` it merges in `afterPass` with `KeepWhereEqual`, so any pixel that differs between the first pass and later passes becomes unknown. A `dcPrevious` frame is switched to `dcBackground` only if a new `ClearedUnder` check finds every shown pixel of the frame equal to `kCleared`. The edge case I must respect is the one where the first frame sees a cleared screen only in pass one, while later passes leave pixels under it that the next frame does not repaint. The merge at `restart` turns those pixels unknown, so the rewrite is refused there.

For the full table, `FreeSlot` now only looks for an index below `min(colorLimit_, map_.Count())` that no changed pixel needs. The written table is padded to a power of two anyway. So when `map_.Count()` is below `1 << codeSize_` and that index is not in `plan_.required`, I can hand out `map_.Count()` itself. `Apply` must then actually grow the table. When no own table is loaded and the new transparent index equals `map_.Count()`, I append a black entry to whichever map is in effect: the frame's local map if it has entries, else the global one. The colour is never shown, so black is fine.

For dithered pictures, transparency on unchanged pixels breaks LZW strings. After `ChoosePixelsForLzw` picks pixels with the transparent index allowed, I'll run it again on options with the transparent index removed wherever another colour can stand in. A pixel whose only option is transparent keeps its options as they are. I keep whichever encoding is smaller. This comparison only makes sense when `transparent_ >= 0`.

I prefer these targeted fixes to a general rewrite of the disposal logic. Each one keeps the existing plan and cost code and only widens what counts as recodable, so playback stays checkable per case.

The tests should pin down four things. First, four `dcPrevious` sprite frames in a loop lose `dcPrevious`, frames 1 and 2 shrink to one pixel, and the last becomes `dcBackground`, with the same playback over three passes both in memory and after a save and load. Second, the later-pass case where the first frame's pixel is not repainted keeps its playback. Third, a 255-colour table with every colour shown takes the entry after its last as the transparent index.